When fresh metadata is adopted into a loaded tree, every mapping key that is kept in its compact short form becomes a full node, even when all it takes is a new source range. That undoes the memory saving of short keys. A key that gains only a place, and no comment, should stay short.

Today `adopt_all` checks that the two keys are equal under `key_eq`. It then asks `mapping->pairs.key_for_writing(here)` for the key's metadata and passes it to `take_meta`. Now that a pair's key is a `KeySlot`, `key_for_writing` goes through `as_node()`, which probably turns a short key into a full `Node` even when there is nothing but a range to copy. Most keys are short, so one adoption pass could inflate the whole tree.

I add a path first. When `key_node(here)` is null (the key is short), the fresh key has metadata, and `holds_only_range()` is true on it, I write the range with `set_key_range`. Then I push the value pair and continue. A fresh key with a comment or another rare field, or with a range that does not pack into its word, still goes through `key_for_writing`, because a short key cannot hold that. `move_source_ranges_back` needs the same care for short keys. Tests should check that after adoption a short key is still short and has the fresh range, and that a key with a comment becomes a node that keeps the comment.